The plan's column titles and the rule for turning a plan row into cell text live inside the Qt table model of the window's grid. The command-line table writer reaches into that Qt model class just to borrow them. The frequency names ("monatlich", …) are also written out twice: once in the form's combo box and once in the command-line parser. The plan texts should be defined once, apart from any Qt class. The grid, the form and the command-line output should all share them, so window and terminal cannot drift apart.

Today TPlanGridModel holds a static kColumnCount of 6 and a kFieldNames array ("Jahr" through "Zins"). Its source file also defines the free function PlanCellText. That function formats the integers with std::to_string and the three amounts with the user's FormatSettings at 15 digits and the locale's currency decimals. The command-line writer includes the grid model's header to get these, and then hard-codes 6 for its cell arrays and width table. It also keeps its own copy of the four frequency items, with a literal 4 in FrequencyIndex, while the form passes the same four strings inline to EditableCombo.

I'll move the field names, the column count, PlanCellText and the frequency items into a small header and source pair that has no Qt dependency. The grid model, the form and the command-line code will all include it. Leaving them as statics on the model would keep the console path tied to a QAbstractTableModel subclass. In the model itself, columnCount and headerData will use the shared count and names, with the same bounds check (section >= 0 and below the count). The display logic stays the same, and the Locale and string includes leave this file. EditableCombo should take a span instead of an initializer_list so it can accept the shared array directly. The form's other combo lists become named arrays next to it for consistency. The command-line loops and arrays will use the shared count and not 6 or 4.

Tests should check that the header titles, the cell text of the grid and the command-line table match for the same rows. They should also check that FrequencyIndex still accepts each item's text and its index, and returns -1 for anything else.